Several grid windows, including this quote window, decide which row an action or refresh applies to from the view's current (focused) index rather than from what is actually selected. A focused but unselected row can still be acted on. Actions should follow the visible selection and treat "nothing selected" as no row.

Today SelectedLevel, RefreshData and ActOrderEditExecute each call Rows->RowOf(ElTree->currentIndex()). The current index in a Qt view can stay set after the selection is cleared, or can differ from it, so these paths can pick a row the user does not see as selected. In ActOrderEditExecute that means an order edit can start on a price row that is not highlighted. I want a single helper that resolves the selected row and returns null when there is none. The same pattern repeats across many windows, and one helper beats patching each call site's logic. Call sites that need the index itself, like the transfer window's parent check, can use an index-returning variant.

Here the null handling already exists. SelectedLevel returns -1. RefreshData's loop guard skips reselection. The edit path shows the existing warning. A test should clear the selection while the current index stays put, then check that SelectedLevel gives -1 and that edit is refused.